Several behaviours visible in the windows are changing, and the widget tests still pin the old ones.

Users lose their place in the path dialog. It always shows C:\Dynamix\Tribes. Browse empties the box. The folder browser opens on the working folder. Esc and Cancel in the browser do nothing.

The tests must instead check that:
- the dialog shows the folder in use;
- the browser opens there, and Cancel closes it without taking anything;
- a folder given at start-up leaves path.inf alone.

They must also cover the new Other Settings tab, saving and loading through a file choice, questions with several choices, the compare list, and long notices that still fit the screen.

The message catcher in this test answers one kind of question today. It expects exactly two buttons, one of them Save, with Cancel as both the default and the Esc button, and it clicks one fixed answer. The commands test builds on that: every command gives either no message or exactly one, and the only outcomes are exit, file, set, loaded and shown. Saving now asks questions with more than two choices and can show several boxes in a row, so the catcher has to change. It will treat any box whose default and Esc buttons are Cancel as a question. It takes the next answer from a queue, matches it against button text with the ampersand stripped, and clicks Cancel when the queue is empty. Matching by text instead of by standard button keeps fixture rows readable and lets them name choices that have no standard role.

The catcher also meets a dialog that is not a message box: the compare window with its "Differences" table. I will flatten its rows into "name: old -> new" lines, record them as one more text, and reject the dialog. Fixture messages can then check it with "contains", like any other box. A row's message column becomes a list split on " || ", so the count and order of boxes are both checked.

The catcher adds one rule: each box must fit in 80 % of the screen's available size. A dedicated longNotice test shows 200 lines through showMessage, because a notice that tall is the case most likely to push a button off screen.

The commands fixture grows to six columns, adding the answers to give and the file the chooser returns. To stop the suite hanging in a native file dialog, the shared window gets a chooser that returns nothing, and each commands row sets its own. Preparation now runs through one helper for writing a file: an empty edit list or "=>" edits the golden file, anything else is a recipe. The fields are filled with "old" only when a file row edits the golden file or leaves it as it is. The folder step removes any file by that name before making the folder.

A new "saved" outcome checks the game's file against the expected bytes. It also checks that the fields equal what parsing that file yields and that no unsaved edits remain. Exit rows other than Discard check the same thing, since the window shows what it wrote.

The tab test now expects seven captions ending in "Other Settings". Ctrl+Tab from page 5 must land in page 6 before wrapping to field 0, and Ctrl+PageUp from there must reach tab 6.

The path tests change the most. The path box starts from TribesPath and falls back to the old default only when that is empty, and Browse no longer touches it. The browser opens on the box's folder, so the test first goes up with ".." to reach the temporary root. Esc and Cancel now close the browser without changing the box. Enter and Ok take the folder shown, which becomes BrowsePath with native separators; double-clicks no longer set it. A later Browse opens on the folder taken, and the hidden dialog reopened after the browser's Ok shows that folder.

The path file test gains rows with a "given:" path. It sets GivenFolder and writes no path.inf, then checks that path.inf exists only when one was written. The backup shortcut test needs a catcher, because the backup now reports where it went.